Timecode can only be worked out for a media asset, because the frame rate is always read from that asset. Callers that already have a time and a frame rate, but no asset, cannot get a timecode counted from a start point. They need that calculation, with the same rounding, drop-frame handling and start-point rules.

Today timecodeForAsset reads the frame rate through fpsForAsset and then does everything from that number. It takes the timebase as round(fps) and treats the rate as NTSC when the float of the timebase differs from the float of fps. A numeric negative time is clamped to zero. The start point becomes a frame count, floored at zero. Nothing after the first step needs the asset. So I will move the body into a static timecodeAtTime(time, fps, fromStartPoint, dropFrame) and have timecodeForAsset forward to it with fpsForAsset(asset). That keeps one place where the counting happens, rather than copying it or making callers build an asset. The header needs the matching declaration.

The start-point floor deserves a comment. frameCountFromTimecode's result is floored at zero with std::max, so I will note that a start point that is not a timecode (-1) counts as zero, not as the 01:00:00;00 a negative start frame would stand for. Tests should pin down that both entry points give the same result for the same rate. They should also cover a negative time reading as the start, an unreadable start point counting as zero, and an NTSC rate with and without drop frame.